Reading a table through the session is slow on SQLite. For every row, Qt's SQLite driver first builds a full record of all the columns and its own list of values, and only then does our code convert them. Large selects pay for this work twice. Reads on SQLite should fetch rows more directly. Every value must still come back exactly as Qt's driver returns it, including NULLs, blobs, non-ASCII text and values whose type differs from the column's. PostgreSQL keeps working as before.

Today Session::select calls m_connections.run with a prepared QSqlQuery. It takes the field names from query.record(), skipping index 0 and any name info.find does not know, which is the backend's own order column. Then it walks query.next() and converts each chosen position through m_driver->fromStorage. Apart from the fromStorage conversion, the per-row cost sits inside Qt's driver. I want select to stop depending on QSqlQuery. Instead it receives two callbacks on SessionConnections: one gets the column names once, the other gets each row as a QVariantList. On SQLite, where connection.writes exists, the connection can step the sqlite3 statement itself. Otherwise it falls back to the same QSqlQuery loop. The names, columns and positions lists move out of the lambda so both callbacks can share them, and row 0 is still the id.

The hard part is keeping the two paths identical. Names have to be stripped of quotes and of any table prefix before a dot, the way Qt reports them. NULL has to come back as a null QString variant, integers as qint64, floats as double, blobs as QByteArray, and text through the UTF-16 API. If the SQLite step fails, the failure must be reported under the same StoreTask message. A test should write mixed-type rows with a raw Qt connection, read them back through findAll with all fields and with a subset, and compare against what Qt's driver plus fromStorage produces. The Postgres case is skipped.